The refinement code calls its central component a "refiner" (the Refiner type, start_refiner, start_refiner_coarse, refine/refiner.h), yet refining is what the surrounding level drivers do. That component only keeps the gain tables and move queue and applies moves, and it is carried across splits. The name blurs who does what, and the design notes, the level drivers and the plain FM entry point all read awkwardly because of it. Give the component a name that says it is a move engine, and use that name in the header, the type, its start functions and every caller.

Today refine_level builds a CsrTopology, declares a Refiner, calls start_refiner and then refine_passes. refine_grouped_levels does the same over a GroupTopology through start_refiner_coarse, and it keeps the one object alive through every split_walking or split_from_sums call and every later pass. Both copy has_table(refiner.tables, v) into the tabled output at the end. The struct itself holds the topology pointer, the parts, nparts, the tables, the queue, the moved flags and the part weights. Its helpers (build_table, push_candidate, select_move, touch, apply_move and the rest) all take a Refiner by reference. So the object is the machinery that moves vertices, and "refine" is the job of its callers, which run passes and splits around it. The name puts the job on the wrong layer.

I am renaming the struct to MoveEngine and the header to refine/move_engine.h. start_refiner becomes start_engine and start_refiner_coarse becomes start_engine_coarse. I leave refine_passes alone, because it really is the refinement loop, and it reads well with an engine as its argument. I also leave split_walking and split_from_sums by name, since they describe the split and not the object. Renaming the functions as well as the type keeps the vocabulary in one piece. A Refiner type with start_engine, or the other way round, would be worse than either name on its own.

In this file the local variables become engine, both for the object and for the tables read back into tabled. In refine_level I am also renaming rev to transposed while I am there. It holds the result of transpose(g) and is only filled when the graph is not symmetric, so the fuller name reads better beside topo. The header comment about the coarsest graph's lists has to name start_engine_coarse, or it will point at a function that no longer exists. The include of refine/refiner.h changes to the new path.

Other files follow. The plain FM entry point, fm_refine, declares the engine and calls start_engine the same way. Its own rev variable can keep its name, since that is a local choice there. Every helper signature in the moved header takes a MoveEngine<Topo, P> by reference. I still need to grep for any remaining Refiner, start_refiner or refiner.h, including in docs/design.md and in the check code under refine/checks.h, because a stale mention there either breaks the build or misleads readers.

Behaviour must not change at all. Every call keeps its arguments and order, and only identifiers move. The risky spots are ones that compile either way: comments and the cast of nullptr in fm_refine are worth a second look, even though they are not real logic. Template code instantiates lazily, so an overlooked spelling in a path no build exercises could hide. That makes a full build of the tests necessary.

For testing, I want something that drives the engine in the same way the grouped driver does. That means random merges grouped into levels, then splits done either by walking or from subtree sums. It should then compare the engine carried across levels with a fresh engine started on each level's graph. After every split, the two should agree on the connections of each tabled vertex. After every pass, they should have made the same moves in the same order. Such a test would pin down the carried-engine invariant under the new name and would catch any mistake made while renaming.